On a machine with no sound device, or with its sound server not running, playback should not fail. The video should play silently, the user should be told once that there is no sound, and a playlist should move through its entries as usual. A test needs to reproduce this case.

The test helper StartedPlayer takes only a program directory, arguments and a beforeShow callback. It always builds its TtovanOptions with AudioOutput set to "null", so every test runs without sound. The new playback test has to ask for a real output ("alsa") and then point the engine's audio-device at a device that does not exist. For that it needs to pass options it builds itself. I will move the body into an overload that takes a whole TtovanOptions plus the beforeShow callback: make the window, run beforeShow, show the window, wait until FInitTimer is cleared. The existing overload keeps its signature and its "null" default and calls the new one, so current tests behave the same.

The test should check three things. The no-sound notice fires exactly once across both entries. The status label shows the notice text. The list reaches the second entry and then stops with no retry ticks. beforeShow has to install its wrapper around OnNoSoundOutput before show(), and that is why it stays ahead of show().